On macOS, giving back the memory of a note's text during a rewrite does not actually free it, and those pages keep their old contents. The test meant to catch a scan reading behind its copy then proves nothing there. Discarded memory should be freed and read as zeros on every system.

Today Buffer::discardFront calls madvise with MADV_DONTNEED. On Linux the dropped pages then read as zeros. On macOS the pages are only deactivated and keep their contents. That is why the test GivingMemoryBackDuringARewritingChangesNoResult checks the first byte of the given-back buffer only under __linux__. Everywhere else, a scan that reads discarded text would still see the old bytes and pass unnoticed. I plan to map fresh anonymous pages with MAP_FIXED over the discarded range instead. That frees the memory on every system and leaves zeros behind. I am not adding a macOS-only path with a different advice flag.

If the mapping fails, the memory simply stays, which is harmless except that the test's zero check would fail. With zeros guaranteed everywhere, the test can drop its #ifdef __linux__ guard. It will then demand that the first byte reads '\0' on every platform. The test comment's "on Linux" qualifier goes too.